Saving is slow, and the writer is about to move to a faster compressor. No test holds the saved game's compressed stream steady, so a faster writer could quietly change the bytes players' save files get. Changing the writer must leave the saved stream byte-for-byte the same for a known game.

The save-flow tests already check that a continued game is the one that was left, and that saving a continued game again gives the same bytes. Both compare the output with itself, though. If the compressor behind saving changes, both still pass even when every stream comes out different. The plan is to send saving through libdeflate, and I want a fixed reference recorded from the current writer. I'll play the same short game, advance the clock by 65000, save, and pull the "picture.sav" stream out of the zip. Then I'll pin its length and a digest.

Storing a megabyte-sized golden file in the repository is too heavy. A plain 64-bit FNV-1a over the bytes is enough to tell two streams apart and needs no extra dependency. The test depends on PlayABit being deterministic under the fake clock. It also depends on the stream being the stored member's raw bytes, so SavedStream probably needs a look. The expected values have to come from the present writer, taken before the switch.